Finding copies of entries currently loads the data of every entry block. Opening is also meant to bring in the small records beside their headers, and callers need a way to look at the first bytes of each block of a type without loading whole blocks. Before that work lands, the document's behaviour has to be pinned down so it cannot quietly break. Blocks sharing a type and id must stay in list order. Index lookups must stay right after deletes and additions. A document whose file has vanished must still refuse to give data by every route, not only one.

The document keeps several views of its block list: by index, by type, and by type and id. There are also the groups of blocks that share an id within a type. An existing test already checks that lookups follow deletes and additions. It never checks blockByIndex after a delete, or that freeBlockForSize puts the new block at the end of the list. I want that asserted directly: after deleting the second of four blocks, the count is 3 and indices 1 and 2 hold "c" and "d". The block freeBlockForSize returns must then sit at index 3.

The order of blocks under one type and id matters more than it looks. findBlockByTypeAndID returns the first one. The controller's copy handling, and probably other callers, treat list order as file order. The lookups are probably kept up to date when a block's type or id changes, not rebuilt each time. The easy mistake is to append the moved block to its new bucket, which puts it out of order. I plan a test that covers every way to join or leave a bucket. Four records are laid out as book 1 "a", book 1 "b", entry 1 "c", book 1 "d". The middle "b" leaves by changing its id and comes back the same way. "c" joins by changing its type from entry to book. Each time, the concatenated data must come out in list order: "abd", "ad", "acd", then "abcd".

Removal from the front and the end also needs covering. Deleting the first block must make findBlockByTypeAndID return "b", which is now first. Deleting the last one leaves "bc". Once "b" is back, getBlockGroupsSharingIDs for books should give one group of four. getBlockListByType should shrink as blocks go, and the entry list should end up empty, since "c" left it. These assertions are cheap, and they fix exactly the invariant any incremental index has to keep.

The vanished-file test needs care because opening now reads the data of small records, 16 bytes at most. The old record held "abc". Its data would probably already be in memory after opening, so data() might not throw NilObjectException any more. The test would then fail for a reason that has nothing to do with the file vanishing. I use a 20-byte record instead, which lies beyond the small-record bound, so the data must still come from the missing file.

The same test should also cover the other ways of reaching data. That means readData of a single byte, and selectBlocksByType with a predicate that accepts everything. A selection reads the first bytes of each block. It could plausibly skip the missing file, or return an empty result, instead of failing. I want all three routes to throw the same NilObjectException rather than hand back empty or stale data.

Other tests need adjusting for the same reason. Record sizes chosen to force loading must exceed 16 bytes, as in the data-loading test, and the disk-use counts must include the entry data read at opening. The selection itself gets its own disk-use tests elsewhere. Here the aim is only that document-level invariants hold.